When the tool changes a FAT volume inside one partition of a partitioned image (add, mkdir, rm, label with `--partition N`), those writes should be saved in place, the same way a volume saved to a whole-image file is. The bytes before and after that partition must stay exactly as they were. The saved volume must still be sound: `check --partition N` should pass, and fsck.fat and mtools should find our files in it. The other partitions must be untouched, and asking for a partition that does not exist should still fail clearly. Without this, editing one partition risks the rest of the card.

A partition is opened through `OpenPartitionStore`, which opens the image with `OpenImageFileStore(path, writable)` and wraps it in a `PartitionStore`. That store is a window: `Write` is refused whole when any byte falls outside it, and reads are offset by the window's start. The underlying `FileStore` is opened unstaged, and `PartitionStore` does not override the staging side of `SectorStore`: `FilePath`, `FileOffset`, `StagedSectors`, `ReadCommitted` and `Commit`. So the in-place save path that a whole-image volume uses probably sees a store with nothing to stage or commit. I need to confirm what the base-class defaults do, but whatever they do, it is not a save held back until commit.

I could give `PartitionStore` its own staging buffer. But the `FileStore` underneath can already stage when opened with `staged`, so I would rather pass through to it. `OpenImageFileStore` gets a `staged` parameter that defaults to false, so other callers keep their behaviour. `OpenPartitionStore` always asks for staging. The window then only translates coordinates. `FilePath` is the base's path. `FileOffset` is the base's offset plus `offset_`. `ReadCommitted` checks `Inside` and shifts by `offset_`. `StagedSectors` maps base sector numbers into the partition's own numbering. `Commit` shifts the caller's order back by the window's first sector and hands it to the base, and it refuses when the store is not writable. The header needs `<vector>` for these signatures.

The mapping assumes the partition starts on a `kStagedSectorBytes` boundary, and the header comment states that as a given. `StagedSectors` keeps only base sectors `s` with `s >= first && s - first < count`. Here `count` rounds the length up, so a partial last sector still belongs to the window. A sector staged outside the window is never reported, so it is never in an order committed through this store. Comparing `s >= first` before subtracting avoids unsigned wrap.

For the test I use a 40M image with partitions `8M,20M,2M`. I run a sequence on partition 2: add a 200000-byte file, mkdir `DOCS`, add a note into `DOCS`, add the note to the root, rm it again, and relabel. The image keeps its size. Every byte before `16386 * 512`, and from that plus 20 MiB to the end, must equal the freshly made image. `check --partition 2 --json` must exit 0 and report partition 2. `cat DOCS/NOTE.TXT` must return the note. Partition 1 must not list `BIG.BIN`. `ls --partition 9` must fail with exit 1 and a message containing "has no partition 9".

When fsck.fat and mtools are available, I carve the 20 MiB window into its own file. fsck must report no findings, mdir must list exactly `BIG.BIN`, `DOCS/` and `DOCS/NOTE.TXT`, and mtype must return the big file's bytes unchanged. Without those tools the test skips only that last part.